The projection code splits its loops over sinogram angles, rows and image blocks across threads with bare OpenMP pragmas, and each loop sets up its per-thread scratch buffers in its own way. The parallel loops should go through one shared project facility, so that threading is handled in a single place and every loop looks the same. The math and the outputs must not change.

Right now project_image opens an omp parallel region. Inside it, each thread allocates column_cos and row_sin through take_samples, plus a CijRowEntries sized to width. Then an omp for with dynamic scheduling runs i over cij.angles, and each angle writes its own sinogram row. ramp_filter and back_project follow the same pattern, while noise_back_project uses a single omp parallel for with dynamic scheduling and no per-thread buffers. I want all of them on the helpers from common/parallel.h. For loops that need per-thread scratch, parallel_for_with_scratch takes a factory that returns a LoopBody lambda, and that lambda owns its buffers through init-captures. That keeps "one set of buffers per worker, reused across iterations", which allocating inside each iteration would lose. The lambda has to be mutable so the buffers can be written.

The index now arrives as std::int64_t, so the static_cast when computing the row offset (i times bins) goes away. cij.angle[i] still indexes correctly. Schedule::dynamic keeps the load balancing as before. Each angle still writes only its own row, so no synchronisation is needed. A test should check that the sinogram is bit-identical to the previous output for odd widths, odd heights and non-finite pixel_length, and that it is the same with one thread and with many.